Several print tests each set up, in their own lines, the same preliminary payment-slip print that leaves a DL landscape page behind. Others repeat the same printable Set.dat setup. The repeated setup should live in one place. Then the tests read as their intent, and a change to that setup is made once.

In this file the test LyingSidesSetTheirOwnSheetAfterASlip builds a factory SetRekord, sets AlapNyomtato to -1, fills Nyomtatando with -1 and saves it. It then fills a CsekkAdatok with a name and calls PrintAlloCsekk, all before checking that the page is kPaperDL. The ulap print test does the very same thing. I want one helper, csekkElotte(platform, set), in a header the order tests include. Each test then asserts PrintResult::Printed from it and goes on as before, still checking page().paper against kPaperDL and clearing the printer log.

A shared fixture base class is another option, but these suites probably have their own fixtures, so a free function taking platform and set is the lighter choice. The AblakTest-based window tests get a fixture method nyomtathatoSet instead, because they already share that fixture and use folder.put. The loop over elolap() and hatlap() now calls the helper on each pass. The helper has to save the set each time, though the inline code saved it only once, before the loop. The tests themselves should still pin down that the lying form sets its own sheet after the DL slip.